The page's send of several songs is only tested against keyboards that behave. When a keyboard disagrees, for example by running out of memory, hanging part way, shrinking a song or being unplugged, nothing checks that the page still tells the truth. The page should report as stored exactly the songs the keyboard holds. It should say "Complete!" only when every song that fits is stored. A no-room answer should be told once, as the plan's failure. The progress bar should be cleared at the end, and no stale slots should be left to plan on after a failed reading.

PageSession::SendAll already runs a plan through the core. The existing SendAllTest cases check the asked and told dialogs, what the report saw begin, and which of the ten slots end up holding the image. All of these use a scripted keyboard that does what it is told. The core now has its own randomised test against a virtual keyboard that misbehaves in several ways. The page adds its own behaviour on top: the dialogs, the bar, the "Complete!" message and the re-read listing. So I want the same kind of random test at the page level.

The page's prompts are changing too. PlanPrompts::NoRoom no longer calls dialogs_.Tell. The keyboard's no-room message becomes the plan's failure, and the page tells that failure itself. The single-send PagePrompts goes away, and a plan of one reports to a NoSongLines sink. The reason is that the message used to be told twice, once by the core through the prompts and once by the page. The test has to pin down that the core tells nothing except TEXT_40. So I expect dialogs.told to hold exactly one entry when some song in the plan fits and the outcome has no failure, and none otherwise. Every told entry must be TEXT_40.

I reuse the shared model support in tests/support/plan_model.h: DrawModel, ApplyFault, ModelSeeds and ExpectReportedAsHeld. That way the page is judged by the same rule as the core, rather than by a second copy of the check that could drift. Two things in the draw do not suit the page. Fault 4 is a stop at a random moment, and the page has no stop except the final check's Cancel, so I map it to no fault. The page leaves out songs that do not fit, so unfit is forced to SendWhatFits. The page takes a first slot, not a SlotRequest, so I turn the request into one: -1 for FirstFree, request.first for From, and the first named slot otherwise. Song names get ".mid" added, as the page expects file names. The page has no stop of its own to pass, so ApplyFault gets a StopShield that nothing else uses.

Beyond ExpectReportedAsHeld, there are two page-only checks. The bar must end cleared. My bar sets a flag in Clear and resets it in Step, so a Step after the last Clear counts as a failure. Also, LastListing().slots must be empty exactly when the outcome says the reading after failed, so a later Plan cannot build on stale slots.

Each family runs 25 seeds. On the first failure the test stops and names the seed, with a hint to rerun it through SU_PLAN_SEED. Otherwise one bad seed would bury the report under cascades. Each run resets Run(), attaches the virtual keyboard to the link, and afterwards closes the ports and uninstalls MIDI, so seeds do not leak state into each other. The instantiation names the tests FamilyA, FamilyB and FamilyC.

Separately, PlanOutcome's stored list is probably becoming derived from per-song results rather than a plain field. So the existing SendAllTest now reads outcome.Stored() for both the size check and the comparison with report.begun. Its expectations stay as they were.